The polygon clipping algorithm is written out twice in the metafile code: the WMF canvas clips polygons against its guard rectangle, and a separate safe-box clip handles far-off points. Both are full Sutherland–Hodgman loops that differ only in their box and in how they turn results into integers. The text-alignment flag mapping is also copied between the WMF and EMF canvases. These copies can drift apart when one gets fixed and the other doesn't. I want one shared implementation of each. Every backend must produce exactly the same output it does now.

Today `clipPolygon` in the WMF canvas converts the input points to a private double struct and runs four passes, one per edge of the guard `Rect`. Each pass keeps inside points and inserts crossings where an edge is crossed, and the result is rounded with `std::lround`. `clipPolygonToSafe` elsewhere does the same thing against ±`SafeLimit` but truncates with `static_cast<int>`. `WmfCanvas::writeTextAlign` and `EmfCanvas::writeTextAlign` build the same `U_TA_*` mask from the horizontal and vertical alignment. The only difference is that WMF uses a 16-bit value and EMF a 32-bit one.

My plan is to put the clipping loop in one public function next to the `Canvas` declarations, `clipPolygonToBox(points, left, top, right, bottom)`. It returns `QPointF` so it doesn't round at all. I considered making it return `QPoint` with a rounding-mode parameter. That would push each device's rounding rule into a shared helper. It's simpler for each caller to round the way its device does: the WMF path keeps `lround`, and the safe-box path keeps truncation toward zero. The edge order stays the same (left, right, top, bottom), the `inside` tests stay inclusive, and the crossing formulas stay the same, so the vertices should match bit for bit.

For text alignment, a protected static `textAlignMode` on `MetafileCanvas` returns the 32-bit mask. That file then needs `uemf.h` for the `U_TA_` constants. WMF casts the mask to `uint16_t`, which I believe is lossless because these flags are small values, though I should confirm against the header. EMF passes the mask straight through.

The edge cases stay as they are. An empty input or a polygon fully outside leaves `poly` empty, and the loop stops early. Crossings are computed only when exactly one endpoint is outside, so a point lying exactly on a bound and its neighbour can't both produce a zero-length denominator. Tests should pin down three things. First, a polygon straddling the guard rectangle clips to the same rounded vertices in WMF as before, including a crossing that lands on a .5 fraction. Second, the safe clip truncates negative fractional crossings toward zero rather than rounding them. Third, each `HAlign`/`VAlign` combination gives the same SETTEXTALIGN record bytes in both formats.